Saving a file by replacing it is not fully durable. The new contents are flushed and renamed into place, but a power cut right after a save can still bring the old file back. When a replace fails, the caller cannot reliably learn why. A write that is killed midway leaves its temporary file lying beside the target forever. Nothing stops two running instances from working in the same folder at once.

Wanted: saves that survive a power cut, failures that report their cause, a way to clear away stale temporaries without touching anything else, and a per-folder lock that only one holder can take.

Today `ReplaceFile` writes into a temporary beside the target, fsyncs it, closes it and renames it over the path. On failure it unlinks the temporary and returns false. Two things are off. First, the rename is only an entry in the folder, and nothing flushes that folder, so after a crash the directory can still point at the old inode. Second, `close` and `unlink` run after the step that actually failed, so errno at return may no longer be the cause. That matters when a caller wants to tell the user "disk full" rather than just "save failed".

For durability, after a successful rename I open the containing folder with `O_DIRECTORY` and fsync it. `FolderOf` derives the folder from the path, with "." for a bare name and "/" for a root entry. I considered making a failed folder flush fail the whole call. I reject that: the new file is already in place, and reporting failure would make callers believe the old contents survive. For errno, I capture it at the first failing step, whether write, fsync, close or rename, and restore it after the unlink.

Leftover temporaries are named path + ".tmp." + six mkostemp letters. I want a pure function that reads the target back from such a name by looking at the tail. The tail must be the mark followed by exactly six alphanumerics, with a non-empty name before it. Five or seven letters, other characters, a bare ".tmp" or a name without anything before the mark all give "". Removal walks the folder and keeps only names whose target a caller-supplied predicate accepts. It then checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the entry is a regular file, so links, subfolders and pipes are left alone. A missing folder simply yields nothing.

For the instance lock, I plan to take an advisory `flock` on a descriptor of the folder itself, not a lock file inside it. That way hard-linked copies of its files share nothing, and the kernel drops the lock however the process dies. Because flock is per open file description, a second lock object in the same process is refused too, which is what I want. Opening the folder through a symlink reaches the same inode and is also refused. An open error reports Failed with errno set.

The tests in this file need to pin all of this down. For the flush order, I define an `extern "C" fsync` in the test program that records, via /proc/self/fd, what each descriptor names and what the target held at that moment, then calls the real syscall. Exactly two syncs should occur. The first is on the temporary while the target still holds "old". The second is on the canonical folder once it holds "new".

For failure, a scoped file size limit makes the write fail as a full disk would. The helper probably also has to keep the size signal from ending the test. I expect errno to be EFBIG, the old contents intact and the folder to hold a single entry. A table covers the name parsing. A populated folder with decoys (a link, a subfolder, a fifo, a short suffix, another target) checks that removal takes only the two real temporaries. The lock test covers two holders, a second folder, a symlinked name, release and retake, a missing folder, and release when a scope ends. It also forks a child that holds the lock until SIGKILL, after which the parent can take it.